Many translation units get message-state declarations only through the scene window-menu header, and their include blocks are out of order, with core headers trailing after scene ones. Each file should include what it uses directly, in sorted groups, so headers can be split without breaking builds.

Right now this file lists scene/WindowMenu.h inside the core block and puts core/ScriptRandom.h and core/ScriptVariables.h at the very end, after the scene headers. The message-window state it touches probably reaches it only through WindowMenu.h. Other files rely on the same path. Once that state lives in its own core header, any file that needs it must name core/MessageState.h itself, or its build depends on what WindowMenu.h happens to pull in.

I add core/MessageState.h to the core group and move ScriptRandom.h and ScriptVariables.h up into that group in alphabetical order. I keep scene/WindowMenu.h but place it at the end of the scene group, since this file probably still uses window-menu symbols. This is only include hygiene, so behaviour should not change. The same cleanup applies across the other scene, screen and test sources, and some of them can drop includes they no longer need. Whether each of those drops is really unused still needs a check. The real test is that every file compiles on its own includes, so a clean build of all targets, including the test binaries, is what pins this down.